The assessment used to run as a chain of named procedures on the form. It is becoming one widget-free function, and the declaration key is moving and now validates its parts. The test fixtures only know the old key type in its old place. They also cannot drive a run from stored data. Tests should be able to store item amounts for the fixture's declaration, run the assessment on what is stored for a given regime, and compare only the items a case cares about. A malformed period or regime number in a test should stop the run loudly.

The fixture header builds the declaration key with a brace initialiser, {ie(), periodo, "1"}, on pelk::apuracao::ChaveDeclaracao from ApuracaoChave.h. The key now lives in pelk and is built through ChaveDeclaracao::de, which answers an optional. So the fixture has to unwrap it. A test with a bad period is a broken test, not a case to handle, so I stop with qFatal and name the period instead of passing along an empty key. Regimes are handled the same way. Test tables give regimes as integers, and pelk::regimeDe also answers an optional, so regimeN unwraps it and stops on a number that is no regime.

The bigger need comes from moving the run out of the form. Once the assessment is one typed function from the sheet's amounts to the items it leaves, the accumulation tests should call it directly instead of opening Dec0003 and watching procedure calls. I add apurarGuardada for this. It reads the entry for the fixture's key and regime through entradaGuardada and hands it to apurar. That path probably lives in ExecucaoApuracao.h and ApuracaoItens.h, which I include in place of ApuracaoChave.h. If the stored declaration cannot be read, the helper stops with qFatal, because the tests expect the fixture to have stored it.

To put items in the store I write guardarItem. It first calls garantirCabecalho so the header row exists, then inserts one row into PELK_Itens_Declaracao with the key, item number and amount. The amount goes in as an invariant SQL literal such as "1234.56", in the same style as the document rows. It is not formatted through Moeda, so the tests control exactly what is stored.

The run fills many items, so comparing the whole map would tie every test to every item. restrito keeps only the numbers a table names. It uses itens.value(n), so a named item the run never produced still shows up with whatever value() gives for a missing key and compares against the expectation. The tests should check the stored-run path per regime: items written by guardarItem reach the run, and the named items match the amounts the old procedure chain produced.